The command-line tests each carry their own copy of the code that builds an argv from a list of strings, runs read_command_line, and collects what it wrote. The report command test has a read_line helper that passes the errors back through an output parameter. The limits test has its own read helper and Outcome struct. The copies have already drifted apart in shape, and any change to how the command line is read has to be made in each of them. I want every command-line test to read its arguments the same way, from one shared place, so that they stay consistent.

Today the report command test defines read_line. It puts "kelvo" in front of the arguments, builds a vector of char pointers into the strings, and calls read_command_line with two ostringstreams. It then copies the error text into a std::string passed by reference and returns the CommandLine. The limits test does the same work in read, but it returns an Outcome holding the line, the standard output and the errors. The only real difference between the two is how the results come back, and read_line's reference parameter is the awkward one: one errors variable gets overwritten by each call, so a check on it silently depends on which call ran last.

I'll give the shared helper the shape the limits test already uses, since it captures everything: read_arguments returns an ArgumentsRead carrying line, out and errors. It lives in a command_line_fixture.h that both tests include. That matches the step table case, where a shared open_step_table helper in the test fixtures header replaces a hand-written setup. I'm not going for a gtest fixture class, because none of these tests needs per-test state. A free function taking a vector by value keeps the call sites as short as they are now.

In the report test, the conflicting-options case now keeps its result in a local named both. The message check then clearly refers to that call rather than to whatever last wrote errors. The other calls just read .line.exit_code or .line.report. The empty argument list still has to work, with only "kelvo" in argv. The helper should still take its arguments by value, because it inserts into them and hands out mutable data pointers.

Both test files have to include the new header and drop their local copies, along with any includes that only those copies needed, such as sstream. These are probably only the ones that were needed. The assertions themselves stay exactly the same: exit code 2 for --report with an export, the same message text, a bare --report refused, and no report when nothing is given. That way the tests still pin down the behaviour they checked before.